When the program cannot find its site folders in the registry, the error says only "Unable to open QEL registry key." or that a value does not exist. The user cannot tell which registry file was read, or whether it is missing, unreadable, or lacks the key or value. The error's details should name the file and give that reason, while the message keeps its present wording.

Today plat::Exception holds only a message and a help context. The registry lookups in ReadSiteFolder throw with fixed texts, and existing tests check those texts exactly. So I cannot put the file path into the message without breaking those expectations and changing what users already see. A better fit is a second, optional field on the exception: a cause that sits beside the message. I give Exception a Cause() getter and a SetCause() setter. The new member defaults to empty, so every existing thrower behaves as before.

The details dialog then prints the cause on its own line after the class line, and only when the cause is set. A plain exception has to keep its "ERROR CLASS: Exception" text followed by an empty line. Tests should pin down both forms of the detail text. They should also check the three causes in ReadSiteFolder: the file missing, with the system's own strerror text; the file present but without the NPX_QEL key; and the key present but without the named value.